Extracting an archive can write over the archive file while it is still being read. This happens when an entry's destination names that same file, either directly or through another spelling, a hard link or a symbolic link. Extraction should leave the archive untouched, skip that entry, report that it is the archive being read, and go on with the other entries.

Today CreateForWrite in the platform header just creates or truncates whatever `path` reaches. On POSIX it opens with O_TRUNC, so by the time anyone could compare the result with the archive, the archive is already empty. Comparing names beforehand would miss links and odd spellings, and it would leave a gap between the check and the open. I'll give CreateForWrite an optional `File* keep` and a `bool* isKept`. When `keep` is given, the POSIX side opens without truncating and compares device and inode with fstat. It truncates only when the file differs, which needs one walk along the path. On Windows the equivalent is the volume and file index, and that side still needs doing. The defaults keep current callers unchanged.

One edge case is a write-protected archive, where the open itself fails. There I still want `isKept` set, so a stat comparison after the failure covers it. The header comment must state the contract. Callers in extraction then need to pass the open archive and report the skip. A test should extract an archive into its own folder and check that the archive bytes survive, that exit code 1 comes with the "not written: it is the archive being read" message, and that the other entries are written. It should also cover a hard link placed where an entry goes.